A sealing today spends key bytes before it has checked that the output can be made. Sealing into a folder without write permission, or onto a device path such as /dev/full, uses up both key layers and still fails. Key bytes are lost for nothing. A sealing should check its target before it takes any key byte, so a refused or uncreatable target leaves the key files untouched. Keys should be spent only when a write fails partway, after the target was accepted and key bytes were reserved.

In the fault tests, a target folder made read-only with chmod 0555 currently expects sealing drivers to spend both layers (Spent::kBoth), and a full disk simulated by /dev/full also expects kBoth. This matches the present sealing order: key bytes are reserved, and only then is the target opened. The core is moving to a stream-based design in which the target is checked, and devices, links and FIFOs are refused, before any key byte is used. The tests have to reflect that.

For the read-only folder, every driver should now expect kOtherErr with Spent::kNone, whether it seals or not. For /dev/full, the refusal also happens up front, so it expects kNone, and the device must still be a character device afterwards. That loses the only case that exercised "keys spent, then write failed". I still want to pin that path down, so I add another failure mode. I wrap the driver's run in a setrlimit(RLIMIT_FSIZE) of 512 bytes and ignore SIGXFSZ, so oversized writes return an error instead of killing the process. If setrlimit fails, the wrapped run returns 1 so the test fails visibly.

I expect the key headers to fit under 512 bytes and be rewritten whole, while the sealed output does not fit. The run should then report kOtherErr, spend both layers and leave no target. It is probably worth checking that run executes in a separate process, so the limit does not leak into the test runner. PutBackKeys restores the keys before the next driver runs.